The same small rules for limiting slider values and turning sample-scale values into table indices are copied by hand across many engine files, with slightly different NaN handling. I want each copy to follow one shared definition so they cannot drift apart, with behaviour unchanged.

Here, SampleIndex returns 0 when v is not greater than zero, which covers NaN, zero and negatives. It returns 65535 at or above 65535 and truncates otherwise. Slider returns the caller's fallback for NaN and clamps everything else to lo..hi. Other files hold near-identical copies, each spelling out NaN its own way. In those, NaN becomes lo, 0 or a neutral value. I am turning both functions here into thin forwards to MP_SampleIndex and MP_SliderValue. Clamp01 already forwards to a shared MP_ClampUnit in the same way. Keeping the local names means no call site in this file has to change.

The risk is a change in meaning. This Slider passes its own fallback, not lo, so the shared four-argument form must return exactly that fallback for NaN. The shared index helper must still send NaN and negatives to 0, +inf to 65535 and -inf to 0. If the shared header is not already reachable here, I need to include it. A test should pin these cases. NaN with a fallback distinct from lo, values exactly at lo and hi, and ±inf should all behave as before. Indices for -0.5, 0, 65534.9, 65535 and 1e9 should also stay the same.